Symbolicated crash reports are named against whatever this process happens to have loaded. Only images the crashed launch shares with the current process, in the same build, get names. Functions the dynamic loader cannot see, such as static or anonymous-namespace ones, come out unnamed, and no frame ever carries a source location. Frames should instead be named from the ELF files the crashed launch recorded, as long as those files on disk are still the build that crashed. That includes internal functions, and a source file and line wherever line tables exist. Files that are gone or rebuilt should leave their frames unnamed.

Today the resolver maps each recorded image to a copy loaded in this process by UUID through `fillInImageDetails`. It rebases the frame address and asks the loader for the enclosing symbol through `symbolAt`. That has two consequences the test currently pins down. An unexported function such as `unexportedFrame` gets only its library and no name, because the loader's tables hold no name for it and it must not borrow a neighbour's. And nothing ever has a file or line. The resolver is moving to an ELF symbolizer that reads each recorded image's file from its recorded path, checks it against the recorded UUID, and answers with function, start, and optionally file and line. The test has to follow that contract.

I considered keeping the exact whole-line JSON comparison with an expected file and line baked in. The line number of `namespacedFrame + 4` depends on the compiler and its flags, though, and a hard-coded number would break on any toolchain change or edit above the function. So I compare against an independent reader instead. The new `addr2line` helper uses `dladdr` to find the executable's load base, runs binutils' `addr2line -e /proc/<pid>/exe` on the address relative to that base, and reduces the answer to "file:line". The check concatenates the report's file name (its last path component) and line the same way. That keeps the test honest about DWARF reading without trusting the kit to check itself. It does mean the test machine needs `addr2line` on the PATH. If the pipe fails, the helper returns an empty string and the assertion fails visibly. It does not pass by accident.

Because the first frame now carries extra members, I break the expected value apart. I check that there are two threads of three frames each. For the first frame I check the demangled symbol, the raw mangled symbol, offset 4, the executable as library, and that `file` is a string, which I assert first so the line comparison cannot throw on null. The other frames keep exact comparisons through `frame(...)` where the output should be unchanged. The two `cwSymbolicationTestBefore` frames still show the first-byte rule: a return address at a function's start belongs to the call before it, so the offset stays `after - 2 - before` and 3. They must also carry no file, since that code has no line tables.

The second thread covers the edge cases. The fake image whose file is nowhere on disk must still produce an all-null frame, because `imageIsUsable` refuses it before a library is set. The unexported function must now be named "(anonymous namespace)::unexportedFrame(int)" at offset 1 from the on-disk symbol table. A zero address stays all null. The substring check on the raw line for member order still holds for those null frames.

The non-first frames are treated as return addresses, so their line comes from one byte back. That matters for the line check, not for names or offsets. I only assert file and line on a first frame, where `locate` is asked about the address itself, so `addr2line(namespaced + 4)` is the right comparison.

Smaller touches: I include `<unistd.h>` for `getpid` and `<cstdio>` for `popen`, `snprintf` and `fgets`. I rename the test to say frames come from the files the crashed run loaded. I rewrite the comment on `unexportedFrame`, since the loader no longer decides its name. The single-line companion file and the exception companion checks stay as they are.